The zoom arithmetic of the image scroll box is mixed into the widget itself. Fit-mode zoom percent, display-copy size, client size with or without scroll bars, scroll ranges and display placement are all computed inside a QAbstractScrollArea subclass, next to anonymous-namespace helpers. Because of this, none of that math can be checked without building a live widget, and its edge cases can only be probed by hand: tiny boxes, oversized zooms, scroll bars that change the client size. I want the same behaviour from the box, but with the geometry math in one place that can be unit-tested alone.

Today the scroll box works out its client size directly from width(), height(), frameWidth() and the scroll bars' sizeHint(), through the FHorzShown and FVertShown flags. ComputeZoom, UpdateScrollBars and PlaceImageControl read those same widget metrics. The source file's anonymous namespace holds the rest of the arithmetic: ScaledExtent (truncate toward zero, at least one pixel, and throw EQuorvaneError("CreateDibSection failed") past kMaxDisplayExtent), rectangle Intersect, IsEmptyRect and Contains, and the constants kMaxDisplayExtent = QWIDGETSIZE_MAX and kMinScrollMargin = 64. TZoomMode is declared in the header. This is all plain integer and float math, but it can only be reached through Qt, which is the real reason it is hard to test.

My plan is to move the math into a value type in its own header. It is built from outer width and height, frame width, vertical-bar width and horizontal-bar height. A small struct records which bars are shown. TZoomMode and the constants move there too, because the geometry needs them. The widget then only gathers its metrics into that object through a Geometry() accessor. UpdateScrollBars and PlaceImageControl take the geometry as a parameter, so one redraw works from one snapshot instead of reading metrics again partway through. SetScrollBarsShown takes the bars struct, and the two booleans become a single FBars member. I could instead keep free functions in the source file and only expose them for tests. That would leave the widget-metric reads spread out, though, and the frame/bar subtraction, now repeated in ClientWidth and ClientHeight, would stay in the widget. A separate type with explicit inputs is what makes the math testable.

Some details need care. The clamp at zero in the client size must stay, as must the one-pixel minimum in the scaled extent. The exception text matters, because callers may depend on it. The limit is now defined away from Qt, so I keep a static_assert in the widget source tying kMaxDisplayExtent to QWIDGETSIZE_MAX; the display copy is still a widget. HorzScrollBarShown and VertScrollBarShown keep their public signatures and read FBars instead. The constructor still starts with both bars hidden. Any other code that names TZoomMode through the scroll-box header probably keeps compiling, since that header now includes the new one, but I still need to check those users.

Tests on the geometry type should cover: client size with none, one or both bars; clamping when the frame and bars exceed the outer size; fit-mode zoom percents, including a box of zero height giving a one-pixel display; the overflow throw at the widget limit; the 64-pixel scroll margin; and the rectangle helpers on empty and contained rects.